The signal view works out the steady-state level by hand as the maximum inflow times the "Resistencia" text. That only holds for the linear tank. Now that the plant can be chosen, the view should take the steady state from whichever plant the texts select. Otherwise the steady-state level and the overflow warning are wrong for any other plant.

Today VerSenal reads the maximum inflow. For a step signal that is "Alto_Escalon", otherwise "Senal_Maximo". It then reads "Resistencia" and sets v.estacionario to maximo times R. The comment above this explains that a constant inflow u settles the level at R u. That formula is the linear tank's own physics sitting inside a view. Elsewhere the simulator now picks its plant through PlantaDe(textos) and asks it to read parameters and to empty itself. Keeping the R·u shortcut here would let the view disagree with whatever plant the run actually uses. I move the question to the plant: PlantaDe(textos).Estacionario(Completos(textos), *maximo).

I pass Completos(textos) so the plant can decide whether it has enough texts to compute anything. What it returns in that case still needs a look. The existing catch on ErrorTanque should still turn a bad or missing parameter into errorEstacionario, as long as Estacionario throws that type. "HMax" is read just as before, and desborda is still estacionario > nivelMaximo. A test should check that the linear tank still gives maximo·R, so the displayed value stays the same. It should also check that a missing parameter still fills errorEstacionario.